Forms and their controls are found by bare string literals such as "deviceform", "option_par", "Command1" and "mnuGet". These strings are repeated in the form constructors and again in the command-line driver. A typo or a rename in one place fails only at run time, when a lookup misses. Form and control names should come from one shared place that the compiler checks, so the driver and the forms cannot drift apart.

Today the command driver in CommandProgram::confirm clicks "deviceform" controls by literal name. It looks up the form with program_.find("deviceform") and deselects the link options through get<OptionButton>("option_par") and get<OptionButton>("option_usb"). load_settings clicks "Main"/"mnuGet". Each string has to match the one DeviceForm or MainForm registered, and nothing checks that. The forms are being moved onto shared per-form name headers: FormId with form_name(), and typed handles in namespaces such as device_controls and main_controls. The driver has to use the same handles, or it keeps its own private copy of the names.

Because the handles are typed, get(device_controls::option_par) returns the right control kind without the explicit get<OptionButton>. find probably takes a FormId directly. click still takes a string form name, so I pass form_name(FormId::device). device.option and link_option stay runtime strings from the catalogue and can't become handles. A test should drive confirm and load_settings end to end and check that the expected form and controls resolve and respond as before.